When the barcode web service gets SIGTERM or SIGINT, it is meant to finish every request already on its way and then exit with status 0. At present a request that is connected and sent, but not yet read by a worker, can be dropped or reset while the server shuts down. The only test of this waits a fixed 30 ms and hopes the request is in flight by then. That hides the failure. The service should answer every accepted connection in full before it exits, and the test should prove this deterministically.

Today the stopper thread waits on SIGTERM/SIGINT with sigwait and calls server.stop(). That call drops any accepted connection whose request has not been read yet. Connections the kernel has completed but nobody has accepted also die when the listening socket closes, and the kernel resets them together with their requests. Afterwards main wakes the stopper by sending it SIGTERM, which is the same signal it treats as "stop". The test only covers this by accident. It starts an httplib client in a std::async, sleeps 30 ms and hopes the request was parsed before the signal arrived.

Instead of stop(), I want to shut the listening socket down with SHUT_RDWR. The accept loop then ends, and listen_after_bind still lets the workers read and answer every connection it already accepted before they join. Before the shutdown I wait, for at most a second, until the accept queue is empty. On a listening socket, TCP_INFO's tcpi_unacked reports that queue length, so I poll it every millisecond. If there is no socket or the shutdown fails, I fall back to server.stop(). Because listen_after_bind may return false after a deliberate shutdown, an atomic stopping flag makes that case count as served, so the exit status stays 0. The self-wake needs its own signal, SIGUSR1, added to the blocked set. It is sent only when we did not stop by request, and the stopper ignores it apart from returning.

The test has to pin down the hard case: a request written to the socket, maybe not yet read, when the signal lands. So I connect a raw socket, write the whole GET with Connection: close, and only then send the terminate. A reader thread collects the reply until EOF. I expect "HTTP/1.1 200 OK", a PNG body after the headers, exit code 0, and the request in the log. The 4000x4000 size keeps the work slow enough to still be running during shutdown.